On a camera body without picture styles, switching to a creative exposure mode enables the picture-style list even though it holds no entries. That leaves an empty, useless control active. The picture-style list should stay disabled whenever the body offers no picture styles, whatever the exposure mode.

Right now ExposureModeEnabling sets iso, pictureStyle, metering and whiteBalance together from rule.creative. It never asks whether the body actually has picture styles. So on such a body a creative mode turns on an empty list. Flash compensation already has a guard like this: flashComp needs rule.creative and more than one entry. I'll add a similar input. Passing a bool pictureStyles fits better than an entry count, because the question is only whether the feature exists. Then pictureStyle becomes rule.creative && pictureStyles, and the other three still follow rule.creative alone. I'll also update the header comment so it states the new rule.

Every caller has to pass the new argument. I still need to find where the UI builds this and how it learns that picture styles exist. Probably it uses whether the list came back empty. In the test, one call should pass true and another false. With true, pictureStyle should follow creative. With false, it should always be off, and tv should stay unaffected.